Parts of the fast memory fill and copy code do not match the layout the project's formatter produces. The inline-assembly blocks in the MMX and x87 helpers are wrapped one way, and empty function bodies are written `{}`, while the formatter wants another layout. Every formatter run therefore rewrites these spots, and that churn gets mixed into unrelated changes and makes review harder. I want this source, and the neighbouring memory and file modules, brought into line with the formatter's output, with no change at all to behaviour or to the generated code.

The MMX helpers (mmxfill32, mmxfill8, mmxcopy128, mmxcopy32, mmxcopy8) and the x87 helpers (fpucopy128, fpucopy32, fpucopy8) each hold one `__asm__ __volatile__(` statement. Right now the opening parenthesis ends its line, and the instruction strings, operand lists and clobbers follow on their own lines, indented one level. The empty bodies are written `{}`. That covers ssefence, the skip and afterblocks members of FILLPIECES, the afterblocks member of COPYPIECES, and the constructors of FILLPIECES, COPYPIECES, FILL32, FILLMMX, FILLSSE, COPY32, COPYFPU, COPYMMX and COPYSSE.

The formatter wants two things here. An asm statement should start its first string right after the open parenthesis, with the rest of the arguments lined up under it. An empty block should have a space inside its braces. Nothing is broken. The only problem is that the source and the formatter disagree, so every run of the tool produces a diff.

I could hand-edit only the spots that annoy me, or fence the asm blocks off from formatting with guard comments. I won't. Guard comments would spread special cases through the file and leave the asm in a style nothing enforces. Hand edits would drift again. I will accept the formatter's output as it stands, so that from now on it has nothing to change in this file. The neighbouring memory, memory-class and file modules get the same treatment in the same pass. There, long calls and declarations are rewrapped to the column limit, and trailing comments on constants and struct members are realigned. Keeping it all in one formatting-only change means later functional changes stay clean.

The asm is the part where I have to be careful, because "formatting only" must really hold. Each block is a chain of adjacent string literals that the compiler joins into one template. Re-indenting them cannot change the template as long as no literal is split, merged or reordered. I will check that every "\n\t" terminator survives. I will check that the operand lists stay `"r"(s), "r"(d)`, or `"r"(d), "m"(doubled(pattern))` for the fills, with the same order and therefore the same %0 and %1 numbering. The clobber lists (the mm registers plus "memory", or FASTMEM_X87_CLOBBERS) must also stay exactly as they are. The instruction order in fpucopy128 matters most. Its comment explains that the load and store sequence keeps at most seven values on the x87 stack, so a stray reorder would be a real bug that a formatter would never cause but a careless hand edit could. The fild/fistp pairing and the reversed store order have to come through untouched. The MMX register use in mmxcopy128 has to come through untouched as well: mm0 to mm3 holding the first word of each line, and mm4 to mm6 reused for the rest.

Nothing outside these files should need to change. The macros FASTMEM_MMX, FASTMEM_SSE, FASTMEM_INLINE and FASTMEM_X87_CLOBBERS are referenced, not redefined. The struct constants HEADALIGN and BLOCKS128 keep their values. I'll still look over the preprocessor branches around the SSE fallback to make sure that no `#if` section was skipped by the tool and left in the old style.

To pin this down, the best check is that object code is unchanged. Building the file before and after with the same flags and comparing the disassembly of the fill and copy routines should show no difference on both the MMX/x87 and SSE paths. Beyond that, the existing fill and copy tests should pass over odd lengths and misaligned heads and tails, so they reach the move1, move2 and move4 pieces as well as the 8-, 32- and 128-byte blocks. Finally, running the formatter in check mode over the touched files should report nothing to change.